The application handle hands out the whole desktop backend, whose calls are only valid on the loop thread, yet nothing enforces that. Command code also reaches into the runtime for window lists and the script bridge. The handle should offer just what callers need: every open window, the bridge, and the network backend, with the desktop reachable only through the loop.

Today AppHandle exposes platform(), which returns a Platform& whose methods are for the loop thread only. The only thing guarding that is a comment. Callers such as the notification command call app.platform().show_notification directly. Meanwhile other commands and ScriptBridge call app.runtime()->windows() and app.runtime()->bridge(), so they have to include the runtime header. I want to drop platform() from the handle and add three things: windows() for the full window list, bridge() as a loop-thread accessor that returns null when there is no bridge, and network(), which loads the backend on first use from any thread and returns a Result whose error says why it cannot be loaded. All three forward to the runtime. The desktop then becomes something the loop hands over. The Runtime overrides a desktop() hook on EventLoop, and invoke or invoke_until_answered pass a const Desktop& into the callback, so desktop work can only happen on the loop thread.

Every caller has to change. show_message_box takes a Desktop instead of the handle. ask_user takes its desktop from loop().invoke_until_answered, and notify moves its desktop call inside loop().invoke. The window manage operations receive the desktop alongside the window. The files that no longer need it stop including runtime.h. Runtime gains init_event_loop and run_event_loop, because nothing outside it reaches platform_ any more. Tests should check that windows() matches window_labels(), and that bridge() returns null when no bridge is installed. They should also check that a notification or dialog still answers its callback after going through the loop.